The fleet dialog builds its row text itself, and the wording drifts from the rest of the program. The "step  caption" line is glued together by hand. The separator between a result and its backup warnings is a hard-coded full-width semicolon that translators cannot reach. The difference tooltip does not say which two sides are being compared. The fleet rows should read like every other place that reports a job, in any language.

Today `Line::setCaption` joins the step and the caption inline: two spaces when the step is set, otherwise the caption alone. `showOutcome` joins the summary and `backupWarnings` with a literal "；", then passes each entry of `outcome.differences` through a one-argument `differenceText`. I plan to use the shared `jobtext::stepLine(step_, caption)` helper so this formatting lives in one place. I still need to check that it keeps the empty-step case giving the caption unchanged. The separator goes through `tr()` so a translation can choose its own punctuation. `differenceText` now takes a sides argument. The fleet compares what was written against what the radio reads back, so it passes `DifferenceSides::WrittenAndRadio`. Other callers probably compare different sides and pick another value.

Every other caller of `differenceText` has to be updated for the new parameter. The translation files need a new entry for the separator. Tests should cover `stepLine` with an empty step and with a set step. They should check that the tooltip lines name the written side and the radio side. They should also check that the result text still has its first letter upper-cased after the join.